The on-screen dialog tests never check what happens when a user does Save As and types a name that, once the file extension is appended, runs past 255 bytes. That is a real limit on most filesystems, and the application should refuse such a name with an error alert that says it is too long. The alert must also paint and leave the app idle like every other dialog. Without a case for it, a regression could drop the file or hang silently and go unnoticed.

The DialogsPaintAndWaitIdle test walks a table of cases. Each case opens a document and then runs steps, where each step names a window title, a key to send, and optionally a flag and text the window must contain. Keys are sent through app.Xdo. The special values "minimise" and "scroll" get their own handling, and any other non-empty key goes through as a key press. Nothing lets a step type free text into a field, so a Save As dialog can only be accepted with its proposed name. That means a name that is too long cannot be reached.

I want a new case, "name too long", that opens an ordinary document named long.bva. It presses ctrl+shift+s, replaces the proposed name in the "Save" dialog, and expects an "Error" window containing "is too long" that Return dismisses. To type the name I am adding a key convention: a key string starting with "type:" means select all, type the rest, then press Return. I do this through windowfocus --sync and ctrl+a, then type with a small delay. I considered a separate field in Case, but the key string is already the per-step action, so a prefix keeps the table format unchanged. The name is 253 'n' characters. The extension should push it past 255 bytes, though I'm relying on the app adding it. It holds only 'n', so the single quotes in the shell command need no escaping. The std::string that owns it must outlive the cases array, because the table stores a const char*.

The test has to pin down that the error alert appears with that text and that the app goes idle afterwards. It must also show that no stuck save dialog remains.